Choosing a station in Tunora does not make anything play. The window records the selection, adds it to the recent list and updates its label, but it never reaches a receiver. Tunora should load the registered DAB receiver component at startup and actually tune and play the chosen service. It should stop playback when the window closes. Receiver failures should reach the user: a missing or broken component stops startup with a clear error, and a failed tune is reported while the program keeps running.

Today main builds the service tables and settings wrappers, publishes them through globals, and then constructs TTunoraWindow with only those and the arguments. StartService in the window just compares against its own currentService_ and stores the new id, so no receiver is ever involved. What is missing is a receiver layer owned by main. I will construct a TViaDABWrapper around TReceiverComponent::CreateRegistered and a TMainControl over the wrapper and the tables, then hand the control to the window by reference. Giving ownership to main, rather than having the window create the receiver, keeps lifetimes explicit. It also matches the existing pattern of a global pointer plus a unique_ptr, here ViaDABWrapper and MainControl.

Teardown order matters. The window's destructor now calls PlayService(0, false) on the control, so the control and wrapper must outlive the bar. I will reset them after bar.reset(), and before settings and tables go, because the control references the tables. Each global is nulled before its object is destroyed. If the component fails to load, the wrapper constructor throws ReceiverError; main shows it in an Abort error box and returns 1 instead of running without a receiver. I also call ProbeCodecs first thing in main, so the set of available recording formats is settled before anything else runs.

Tests should pin down several things. Failures to load the component should produce readable messages: not registered, cannot be loaded with the path included, and a missing CreateViadabRx. The library should be unloaded once the component is released. On the control side, a service on a settled ensemble should play at once without a tune. Quick requests for another ensemble should give a single tune, and the last pending service should start when the timer sees the receiver ready.